The move model treats the core screen like any other screen. In the game, though, the player is moved straight back to screen 199 the moment they reach it. As a result, reachability checks can credit places as reachable through the core screen when the game never lets the player get there that way. The model should match what the game actually does.

Right now `MoveModel::moves` looks at the tile at the state's own cell and branches on `s.mode`, whatever screen the state is on. A state that lands on `coreScreen` can keep walking, jumping or riding from there. The reach search then spreads through the core screen and out past it. In the game, the core sequence runs on arrival and the player ends up on screen 199, so no such path really exists.

The fix is to catch this case before the tile switch. If `screenAt(s.column, s.row)` is `coreScreen`, the only move is an `arrive` at the after-core position, made from `screenLeft(afterCoreScreen)`/`screenTop(afterCoreScreen)` plus `afterCoreColumn`/`afterCoreRow`. That means including world_rules. These constants probably already exist, since the planner's fixed link names `afterCoreScreen`. Handling it in one place in the move model is better than special-casing each caller. It also sits well with the planner: there, any link that touches the core screen other than the fixed one gets banned. A test should check that a state on the core screen, in any mode, produces exactly one move, to the after-core cell.